Every frame, preparing the draw physically reorders all CV records into depth order before emitting them. That moves whole records around and depends on a separate, fairly intricate range-splitting sort kept only for large record counts. CVs should still be drawn farthest first, with the same colours and occlusion, but without shuffling the record array and with less sorting code to maintain.

Right now prepareForDraw builds depthKeys for each record, runs applyCvOcclusion, and then calls sortRecordsByDepth. That function rearranges data->cvRecords in place. From kRangeThreshold records on it first spreads them into key ranges of about kRecordsPerRange and orders each range separately, so it needs its own scratch vectors. The only thing that consumes the depth order, though, is emitDepthOrderedCvs. So I plan to call depthOrder on depthKeys and give the emitter depthSortScratch.order along with depthSortScratch.records. It can then walk records by index, or gather through the records buffer, instead of relying on the records already being sorted. After that, sortRecordsByDepth, the range constants and the range scratch fields have no callers left and can go, and keyRange and the pointer-and-count overload of depthOrder, whose only callers are the two depthOrder overloads, can be folded into the vector depthOrder. sortByDepth goes back to depthOrder followed by a single gather.

Because depthOrder now runs before occlusion, I need to confirm that applyCvOcclusion only changes records' own fields and never adds, removes or reorders them, or the indices go stale. The occlusion comment also still talks about records moving into depth order and should be reworded. For tests: empty input, counts on both sides of kBucketThreshold, NaN keys (key 0) and ties, which may come out in any order. Emission must be farthest first and match the colours and alphas produced before.